RegOpenKeyExA and RegCreateKeyExA each begin with the same block of code. It resolves the base handle, splits the subkey string into names, builds the target key's path and access, and checks for a scripted failure on that path. Because the block exists twice, any fix or change to how a subkey is resolved has to be made in both places. If the two copies drift apart, opening and creating a key start to behave differently in ways nobody intended. I want this setup to live in one place that both functions share, with no change to their return codes or behaviour.

Both entry points currently do the same four steps, three of them with their own early return. They call Resolve(key, base), then SplitSubKey(subKey, names). They copy base into opened and set opened.path from JoinPath(base.path, names) and opened.access from access. Finally they return whatever nonzero code HookedFailure(opened.path) reports. After that the two differ: open runs a Mode::Read transaction and create runs a Mode::Write one. Each transaction uses base.id and names. The shared part is a pure prefix, so it can be lifted out without touching either transaction.

I'll add a helper, ResolveSubKey, in the anonymous namespace next to CopyName. It takes key, subKey and access, and fills base, names and opened through out-parameters, because the callers still need all three afterwards. It returns the first nonzero DWORD in the same order as today. Folding the whole thing into a single RegKey return would hide names and base, and the transactions need both, so out-parameters are the simplest option. I also considered having the helper own the transaction. I'm not doing that, because the read/write mode and the lambda bodies differ too much between the two functions.

Edge cases need a careful look. The order of checks must stay fixed: a bad handle wins over a malformed subkey, and a malformed subkey wins over a scripted failure. *result must still be cleared before the helper runs. The null-result check stays ahead of the helper in both callers. Callers cast the DWORD to LONG exactly as before. Other functions in the file that take a subkey might also fit this helper; they still need a look, but I'll leave them alone here. Tests should show that open and create return identical codes for an invalid base handle, an invalid subkey, and a path with a scripted failure. They should also check that a normal open and a normal create still succeed, and that create still reports its disposition.